Rebuilding a contour picture fails once the function table fills up. Every build of PlotContour appends another Fx/Fy pair of derivative records, so after enough rebuilds the command stops with message 392, even though the derivatives it needs are already in the table. The check also allows the pair to take the last two slots, which leaves no free record for evaluating expressions by text. The command should keep working when the existing derivatives still match the traced function. It should refuse with 392 only when there is truly no room.

Today ProcessPlotContour differentiates f.Expr with respect to f.Parm1 and f.Parm2. It refuses with kMsgFunctionsFull when Tables.FuncCount > kMaxFunctions - 2, and otherwise appends two records named Fx and Fy through AppendFunction. It does this on every run. The existing test DerivativeRecordsAreAppendedPerRun expects FuncCount to grow by four over two runs. Values are taken from the first records with those names, though, because FindFunction returns the first match. So the later pairs are dead weight, and repeated rebuilds eventually exhaust the table and trip 392.

The room check is also one short. Every evaluation by text adds a temporary record after the last one. If the pair is appended at kMaxFunctions - 2, the table ends exactly full and evaluation has nowhere to go. I'm introducing kDerivativeRoom = 3 and refusing the append path when FuncCount > kMaxFunctions - kDerivativeRoom.

Dropping the per-run append altogether would change established behaviour and the test that pins it. Looking up the existing Fx/Fy by name and comparing their Expr does not work either, because the compiler rewrites a record's expression in place. So when a pair is appended, I remember it in a file-level g_firstPair: the record numbers plus the parameter names and derivative texts. I do this only if FindFunction(u"Fx") shows the new record is the first Fx. If the user defined Fx earlier, the appended pair is not the one values come from, and I must not remember it. ResetContourState clears g_firstPair so a fresh worksheet starts clean.

When there is no room, I call FindDerivativeRecords to decide whether the remembered pair can serve again. The pair must be set. Parm1, Parm2, dx and dy must all equal the current ones. FindFunction for Fx and Fy must still return exactly those record numbers with no message, which guards against the table having been rearranged. Beyond that, diffMsg must be zero, so a failed differentiation is never masked by stale records. FuncCount must also be below kMaxFunctions, since a completely full table cannot hold the evaluation's temporary record at all. If any of these fails, the command gives 392 and appends nothing. On reuse, recs simply points at the remembered pair and nothing is appended. Execution then continues as before, returning diffMsg and going on to tracing.

The header comment for ProcessPlotContour needs a note that 392 is not raised when the first Fx and Fy already hold the same derivatives. The old FullFunctionTableIsRefused test becomes a table-driven FunctionTableRoom test. From fresh fills, kMaxFunctions - 3 succeeds and ends at kMaxFunctions - 1. kMaxFunctions - 2, kMaxFunctions - 1 and kMaxFunctions are refused with the count unchanged.

The test should also cover tables where earlier builds left their pairs and further copies pad up to the fill. There, kMaxFunctions - 2 and - 1 succeed without growth, and kMaxFunctions is refused. A different function G at kMaxFunctions - 1 is refused because its derivatives differ. On success, the test should check that the traced segments actually lie on the expected circle (x² + y² ≈ 2). That proves values really come from the reused records rather than merely that no error was returned. On refusal, it should check that no segments were produced.